Exporting the current design as an Ombriq recipe document should carry the design's photo along. When the design uses an imported picture, the written file has to contain that picture's PNG, its file name and its crop settings, so the document opens elsewhere with the same image. The save panel should open straight away, not wait on image encoding. Cancelling still writes nothing, and later edits must not change what gets written.

Right now exportCurrentRecipe builds the recipe with makeRecipe(name, true) and passes it to exportRecipe. That opens the save dialog and writes the captured recipe when it completes. The library path already does better: makeLibraryRecipe returns the recipe with its photo's PNG left out when it isn't made yet, plus a PhotoPng handle that the background encoder fills in. I want export to reuse that, so I'm renaming it makeRecipeForSaving and updating its header comment to cover documents as well as the library. The PNG can then be encoded while the user is still in the save panel. Probably this beats makeRecipe with the flag, which I take to make the PNG up front.

exportRecipe stays as the entry point for recipes that arrive complete and forwards to a new presentRecipeExport with a null photo. The dialog callback becomes mutable and returns early when the model is gone or the URL is empty, so cancel does nothing. Only when there is a photo, the recipe has an image and its pngData is still empty do I copy in photo->bytes(). Probably bytes() gives the finished PNG even if the background hasn't finished, which still needs a look. The test should export a photo design, complete the save, decode the file and check the fileName, cropZoom and PNG bytes. It then drains the scheduler so the background work settles.